The scripted SMTP test server can report only one point in time: when it went quiet. Tests that need to know when the server reached particular points in its script, such as the moment just before it half-closes or resets, have no timestamps to compare against the client's own steady_clock readings. Script authors want to mark several moments and read all of them back after the client closes.

Right now QuietSince reads the "quiet" value from the end-of-run JSON and turns the Python monotonic seconds into a steady_clock::time_point inline. It relies on the Python side's monotonic clock being the same CLOCK_MONOTONIC that steady_clock reads, so the conversion is a plain duration cast. I want a Mark step on the script side and an accessor that returns every mark's time. Copying that cast a second time would spread the clock assumption across two places. So I'm moving it into a small helper, Monotonic, in the anonymous namespace, which both QuietSince and the new Marks use. The comment about the shared clock moves with it.

Marks waits through End(timeoutMs), as QuietSince does, and reads "marks" as an array. If the key is absent, toArray yields an empty array and Marks returns an empty list. Unlike QuietSince, it does not check isDouble on each element. The header also gains the Await and Fin steps, and the Python server probably needs to record the "marks" array. A test should check that the marks come back in script order and fall between the client's own steady_clock readings taken around the relevant actions.